The attribute pane edits the document on its own. The tree view is only told to refresh afterwards, so nothing checks that the tree's items still match the DOM after an attribute edit. The pane also reports changes that did not happen. A delete command refreshes the other views even when no attribute was removed. Retyping a value identical to the old one marks the document as modified. I want the pane to make its edits the same way the tree does, so both views stay in step. Refreshes and the modified flag should follow only from real changes, so users are not asked to save documents they never altered.

Today the attribute view test builds a document, an AttributeView and a spy view that counts HintRefresh updates, and nothing else. The pane writes straight into the document. The test pins down behaviour I want to drop. For deletes it expects exactly one refresh "after every delete command, whatever the answer". In editValue, the row "unchanged value still counts" expects the document to be modified and a refresh to be sent. So a no-op edit looks the same as a real one, and no tree is present for the pane to keep in step with.

In the program the pane sits next to the tree, and the document operations are moving towards reporting whether anything actually changed. DeleteNode, MoveNodeTo, MoveNodeUp and MoveNodeDown now return a TreeChange whose changed flag is set only on success. AddAttribute's result is now tested as a truth value. The intent is that the tree's editor applies a change, updates the items for exactly the touched nodes, and tells the other views only when the flag says something happened. The pane should therefore go through that same editor rather than around it. This test has to stand up a real TrelvoView, give its Editor() to the attribute view, and register the tree with the document. The tree must be removed from the document before it is destroyed, and cleanup has to do that alongside the other views.

I want the fixture to mirror the program instead of faking the tree's reaction. A mock editor would only show that calls were made. A real tree model can be compared with the DOM after each operation. For that I want a shared helper in the tree test support: it walks the model from the "Document" item alongside the DOM, skips node types that get no item, and returns an empty string when everything lines up. Otherwise it describes the first mismatch, so a QCOMPARE against QString() prints something readable. Since Open replaces doc->dom wholesale, it must call tree->OnInitialUpdate() so the model starts from the newly loaded document.

The expectations change with the behaviour. For deleteAttribute the spy should see one refresh when attributes went and none when the answer removed nothing; the existing modified column already tells those apart. For editValue I add a modified column separate from stored. A new value, an empty value and markup characters are stored and modify the document. The old text "old" is stored in the sense that the cell reads it back, but nothing is written, so modified is false and the refresh count is zero. The control character the DOM refuses is neither stored nor modified.

The edge cases I care about are the ones where stored and modified differ, and a delete whose prompt answer leaves the attributes untouched. After addAttribute, deleteAttribute and editValue the tree must still match the DOM. Attributes probably get no tree items, but a path that rebuilds or drops items by mistake would still show up there. The local NodeAt helper in this file goes away; I need to check that any path lookup the tests still need comes from the shared support instead.

Beyond this file, the attribute view needs a way to be handed the editor, and the document-level tests now expect refused operations such as an impossible remove or move to report false and leave the document unmodified. That matches the pane's new contract. I should also look at whether other pane tests build the view without an editor and still pass.